Switching the app's language leaves old activity-log messages and each drive's last outcome in the language they were first written in, so the window ends up mixed, for example Polish log lines under an English interface. After a switch, these messages should be shown again in the newly chosen language. The details that the backup engine reported should keep their original words.

Right now makeEntry takes an already-formatted std::string, and BackupStatus::done/failed keep only a finished message. Nothing remembers how that text was built, so when Localizer::languageChanged fires, AppState has nothing to re-render. The test in runReportsProgressAndResult even pins the start entry to the language it began in. I'll have makeEntry take something that can produce the text for any AppLanguage. It stores the current rendering in message and keeps the producer alongside it, on LogEntry and optionally on BackupStatus. Storing only a key plus arguments would not work for announceStart, because its mode argument is itself localized. A callable handles that case and simpler ones alike. For plain keys, a small helper builds the callable.

On languageChanged, a private handler walks m_log and m_volumes and re-renders every entry that has a producer. Entries without one stay as they are, and so do details, which hold engine issues. The handler then emits logChanged and volumesChanged. Every makeEntry call site has to change: stopBackup, announceStart, and probably finishBackup and warnOfShortage as well, though those still need a look. Tests should check that the start entry switches language, and that a finished drive's row and log line change after setLanguage while details keep the engine's English.